The rule-settings dialog tests check, for each of the four games, the dialog's position, size and button labels, and the golden images of those dialogs pin the same things. When a layout moves, both tests must be updated, and the test name no longer says what it is for. I want this test to cover only what a picture cannot show, such as the spin box's range, the list entries and which controls are absent. The golden images should remain the single record of how each dialog looks.

Today EachDialogHasItsPlaceSizeButtonsAndControls loops over the Klondike, Gate, Quadrille and Auld Lang Syne layouts. For each it builds a start dialog and checks that x is 200, width is 400, and y and height match the per-game values. It checks that the buttons read "Start" and "Cancel", and that a restart dialog's confirm button reads "Restart". After the loop it checks the Auld Lang Syne Cancel mnemonic. It then checks things no image can carry: the Klondike CardsDealtBox runs from 1 to 3, the Gate StartCardList holds 14 items with item 13 being "Next card from deck", Gate has no CardsDealtBox, and Auld Lang Syne has no RecycleGroup. The comment above the test already admits that the dialog contents are pinned by golden images. Only its placement is checked twice, once as numbers and once as pixels.

I'll drop the loop and keep the behavioural half. The coordinates and button captions are drawn, so a golden image already fails if they change. Keeping them as numbers only adds a second place to edit with every layout change. I still need to confirm that the golden set covers the restart mode's confirm label before I drop that check. If it does not, the "Restart" check should stay. The mnemonic character I keep. It is what the keyboard acts on, and an underline in a picture is easy to miss, so the assertion is worth having.

Two Auld Lang Syne dialogs exist after this, one for the mnemonic and one named auldList for the RecycleGroup check. I'll fold them into a single dialog called auld and check both facts on it. I'll rename the test to EachDialogOffersItsRangesAndControls and reword the comment to say it covers what the golden images cannot show. This follows the same tidy-up as the rules-view and scenario tests. In those, repeated layout numbers are dropped and per-game fresh-deal images give way to one shared check.

The remaining test should pin the spin box's minimum and maximum, the start-card list's count and its last entry, the controls each game must lack, and the Cancel mnemonic. Each is a fact that a pixel comparison would not catch.